When a Python process forks (for example through multiprocessing) after an RmiDriver has connected, or while another thread is inside one of its calls, the child inherits a driver whose connection and I/O thread really belong to the parent. The same goes for an RmiHandleQueue that a thread was waiting on at the fork. The child should get a clear error saying the object belongs to the parent and that it should connect a new driver in this process. disconnect and dropping the driver should quietly let go without touching the parent's robot session, and is_connected and has_connection_errored should report false.

Today the Python wrapper PyRmiDriver holds an RmiDriver and a plain vpy::BorrowFlag, and each method takes borrow or borrow_mut before calling into the core. The only fork awareness lives in the core. Its inherited_error() is consulted in get_connection, connect and disconnect, has_connection_errored and version check thread_handle.inherited() directly, and the core destructor abandons an inherited connection. That covers a driver connected before the fork. It does not cover a driver that a Python call was inside when the fork happened. In the child that calling thread no longer exists, so the borrow it held is never released, and the child probably gets a borrow error that says nothing about forking. RmiHandleQueue has the same gap for a wait that was in progress.

I want the borrow flag to carry the fork knowledge, as the StreamMotion and HMI bindings are doing. Each flag gets a vpy::ForkedOwner that names what is inherited and gives advice. The driver uses kForkedWhat with fork::kConnectHereAdvice. The queue gets its own text: its requests were sent, and are answered, in the parent. connect calls flag.bind() once the thread config has parsed, so the flag knows which process made the connection. disconnect calls unbind() afterwards. Normal borrows in a child then fail with the owner's message, whether the cause is a pre-fork connection or a call that was in flight. That is why the core's separate inherited_error() path is being reduced, and why I don't keep a second check in the binding.

A few methods must still work on an inherited driver. disconnect uses borrow_mut_even_inherited. If the guard reports inherited, it calls core.let_go with RmiError::forked_child built from flag.inherited_text(), unbinds, and returns an FrcDisconnectResponse handle that fails with that error. Otherwise it disconnects as before and unbinds whatever the result. is_connected and has_connection_errored use borrow_even_inherited and return false when inherited. This matters because the core's has_connection_errored no longer checks inheritance, and the core's is_connected likely goes through get_connection, which no longer checks it either.

The destructor now checks flag.inherited() and calls let_go with RmiError::disconnected(). That way dropping the driver in the child neither joins nor signals a thread that isn't there, and any pending handles get a plain disconnected error. The core's own destructor still abandons an inherited thread handle, which stays a backstop.

Because BorrowFlag now has a default member initializer carrying the owner, the queue's __init__ must stop passing an explicit {} for the flag. Otherwise it would bypass that initializer. Other RmiDriver methods such as version and send keep their plain borrow. In a child they should now fail with the owner's message, but I still need to check each one for that.

Tests should fork after connect and check several things in the child. is_connected and has_connection_errored return false. A send raises the forked-child text with the connect-here advice. disconnect returns a handle whose result is that error, and a fresh connect afterwards succeeds. Dropping the driver returns promptly, and the parent's connection keeps working. A second test should fork while another thread is blocked in an RmiHandleQueue wait, then check that the child's queue calls report the queue's parent-owned message rather than a generic borrow conflict.